When speech playback finishes, the view is not told why it ended: whether a particular stream ran out or the user pressed stop. The view should be informed of the end of speech and which stream caused it, with 0 meaning a stop.

The fake playback view used in tests records what the presenter pushes to it: speakEnabled, pauseStopEnabled, monitorActive and so on, each held in a std::optional so a test can tell "never set" apart from "set to false". The view interface is probably gaining a speechEnded(int stream) method that the presenter calls when speech stops. Once it is pure virtual, the fake has to override it or it won't compile. I record the argument in a new std::optional<int> named ended, the same way the other fields work. That way a test can assert that no end was reported, or check exactly which stream was reported, with 0 standing for a user stop.

forgetShown says it keeps only the text and the filename flag. Whether it should also reset ended needs a look, because a test that reuses the fake across two playbacks could otherwise see a stale value. Tests should pin down three things: a natural end reports the right stream number, stop reports 0, and starting playback alone leaves ended empty.